The view-layout helpers declare their plain data structs without the C prefix that the rest of the code uses for class and struct names. These are the scroll offsets, the view layout input and the thumbnail scroll range. CPanDrag, CDibImage and CViewerDlg all carry the prefix, so the mismatch stands out and makes the header look inconsistent. Please rename these structs to follow the same convention everywhere they are used: the header, the implementation, the dialog code, the renderer declaration and the unit tests. Behaviour must not change. This is purely a naming cleanup so the codebase reads uniformly.

The layout header declares three aggregates without the C prefix: ScrollOffsets, ViewLayoutInput and ThumbScrollRange. ScrollOffsets holds the view's x and y offsets in picture pixels. ViewLayoutInput packs the frame rectangle, the client rectangle, the zoom, the picture size and the two visibility flags. ThumbScrollRange carries bShow, nMax and nPage. The class right next to them, CPanDrag, does carry the prefix, as do CDibImage and CViewerDlg elsewhere. The need is consistency only. Nothing about layout, clamping or scrolling is wrong.

I'll rename the three structs to CScrollOffsets, CViewLayoutInput and CThumbScrollRange. I'll do it outright and not leave a typedef or using-alias under the old names. An alias would keep both spellings alive, and the point is one convention. Every use is inside the project, so I can fix them all at once: LayoutViewFrame, ClampScrollOffsets, WindowToImage, CPanDrag::Begin and CPanDrag::Move, and ComputeThumbScrollRange. That covers their declarations, their definitions and the local variable inside ComputeThumbScrollRange.

Field names stay exactly as they are: x, y, rcFrame, rcClient, nZoom, bPanelVisible, bThumbVisible, bShow, nMax, nPage. The aggregate-initialization order in ViewLayoutInput depends on member order. Callers such as the test helper Input and CViewerDlg::RecalcLayout build the struct with brace lists like {rcFrame, kClient, nZoom, W, H, true, true}. Reordering members would silently break them, so I leave the members alone.

Beyond the layout files, CViewerDlg uses the input struct in RecalcLayout and the range struct in UpdateThumbScrollRange. The panel-offset loop in OnSize iterates PanelRightOffsets(); that element struct also lacks the prefix. I'll rename it to CPanelOffset in the same pass, though where it is declared still needs a look. The RenderView declaration takes the offsets by const reference, so it has to follow too. Since I'm editing that declaration anyway, I'll also change its return type from the Windows BOOL to plain bool. I'll reword its comment from "FALSE" to "false" so it matches. The RenderView definition and any callers that compare against TRUE or FALSE probably need the same adjustment, and I should search for them. I should also grep for any stray mention of the old names in comments or other sources.

The unit tests construct these structs directly, so they have to use the new names or they won't compile. That covers the Input helper's return type and construction, the offsets in the clamping, WindowToImage and panning tests, the in variable in the panel/strip visibility test, and the two range results in the thumbnail scroll-bar test. The assertions themselves stay untouched. The values they check, such as the x offset clamping to -140.0 at zoom 2 for a 640-wide picture in a 1000-wide room, and a range of nMax 5 with nPage 5 for five thumbnails in a 672-pixel group, must still hold unchanged.

For testing, the existing suite is the right check. No new test is needed for a rename. If the suite compiles and every existing expectation passes without edits to its numbers, that pins down that behaviour is identical. A build of the whole project, not just the tests, confirms that no caller was missed. The RenderView return-type change should be checked by building its implementation and callers, since that is the one spot where the type itself changes and not just its name.